Turning the mouse wheel over a tab bar currently switches pages. This happens with the declaration's main pages, a beneficiary item's tabs and a statement's tabs. Someone scrolling across the window can land on another page without meaning to. The wheel over these tab bars should change nothing, as over a list. Pages should change only by a click or a key.

PgDeclaracao in TFrDeclaracao is a plain QTabWidget. So are PgResumo, PageControl1 in TFrComprovante and PCPruvItem in TFrBeneficiarios. QTabBar's default wheel handling steps the current tab, so a wheel turned over any of these bars changes the page. I want one shared TPageControl, a QTabWidget subclass, that keeps its tab bar from acting on wheel events. Each of the four creations then constructs it instead. Patching every form with its own event filter would repeat the same fix four times. Since TPageControl is still a QTabWidget, the existing calls keep working: setDocumentMode, tabBar()->setCursor, setTabVisible and the help contexts.

A test should send wheel events in both directions over the current tab's rect on each of these bars. It should check that currentIndex stays put, with more than one tab visible, and that the active page of the frame is unchanged. The beneficiary case needs an item loaded so its judicial tabs show.